When a curve file gives its anode currents in milliamperes, the imported values do not come back as the amperes they were written as. A reading of "8.14" mA should become 0.00814 A, and the family written out as TDF should show "0.00814". Instead it carries float rounding noise. This happens both when the header names the unit, as in "Ia(mA)", and when no unit is named and the import decides the values must be milliamperes. Exported and compared data should keep the decimal values the user typed.

Today each reader stores a current with a plain `static_cast<float>(ia)` of the number exactly as written, in whatever unit the file uses. `finishFamily` then converts it with `p.ia * scale`. The scale is `reader.currentScale` when the file names a unit. Otherwise it is decided from the largest current seen. The trouble is the order: "8.14" becomes the float nearest 8.14 first and is only then multiplied by the milliampere factor. That product is not the float nearest 0.00814, so the TDF output shows the float's error instead of "0.00814".

There are two cases, and they cannot be fixed the same way. When the unit is named, the scale is known while the line is being read, so the reader can multiply in double and round to float only once. For that I give the reader base class a small `current(double)` helper. It applies `currentScale` when it is nonzero and otherwise returns the value as read. The three readers that push `UaIa` points call it instead of the bare cast. Any other place that stores a current should probably be checked for the same thing. Because named-unit currents are then already in amperes, `finishFamily` must not scale them a second time. So its local `scale` starts at 1.0 and only the unit rule may change it.

When no unit is named, the rule needs every value before it can choose a scale. The float is therefore already rounded by the time the scale is known, and scaling in double at read time is not an option. Here I round the scaled product to seven significant digits in double, which recovers the written decimal, and only then narrow it to float. Seven digits is about what a float holds, and a TDF file carries no more, so this rounding loses nothing real. I apply it only when `scale != 1.0`. Values that are not converted stay exactly as read.

For edge cases, `toSevenDigits` returns zero and non-finite values unchanged, since `log10` would break on them. It takes the digit count from `fabs`, so negative readings round correctly. They are then clamped to zero by the `std::max(0.0F, …)` that still follows. That clamp must run after the rounding in both paths, so I keep it as a separate step.

A test should pin down both routes with one-point files that must produce the line "100 0.00814 -1 0 0\r\n" in `familyTdfText`. One is a header naming `Ia(mA)`. The other is a `Ua,-1` file whose header names no unit, where the rule decides the unit. The existing shape tests should keep passing, to confirm that named-unit currents are not scaled twice.